A booking's claim on a tracker entry is kept only as long as the entry's own dates allow, measured against the user's wall clock. A clock set wrong, or an entry with odd dates, can make a claim go too early, so another booking takes the entry. Claims should age by time actually elapsed, including across restarts.

Today a BookingClaim holds only what the record saved: the entry, task, `started` and `seconds`. Whether it is old enough to go is judged from `started` against the user's clock, which the user can set. I want each claim to carry its own age on the boot clock, which no one sets. I store the milliseconds it had aged before a moment (`agedBefore`) and that moment as a BootTime (`since`). Then `age(now)` adds the elapsed boot-clock time only when `now` is of the same boot. A negative difference is clamped to zero, so an odd reading never shortens the age. A claim from another boot contributes only `agedBefore`. The loader has to fold the old boot's time in.

At load I mean to take, for each other-boot claim, the last moment seen of its boot (from claims and from bookings' `left`), add the time from its `since` to that moment to `agedBefore`, rebase `since` to this boot at zero, and rewrite the claim. The snapshot gains "aged" and "since". Claims from earlier versions lack both, so they age from this start. `claimOf` creates claims at zero age. Tests should pin three things. Age grows within one boot. Age is not lost across a reboot. A claim with no stored age still reads whole.